The unit tests repeat checks that the scenarios, end-to-end tests and contract suites already cover. An example is the exact text of the ask-shutdown error box, which the explorer_missing_face scenario prints. We want that duplication trimmed so each behaviour is pinned in one place and a wording change needs fixing only once.

The ask-shutdown test in the error prompt suite does two jobs. It checks that ErrorPrompt returns the queued answer and leaves the caller alone, which is this unit test's real subject. It also compares the box's full text, from "Add Buttons" and "CmdPlay" through "Boom" to the quit question, against a literal string. The trailing comment already says that scenario owns that text, so the literal is a second copy that drifts whenever the wording changes. I want to drop the string comparison and keep a short comment pointing at explorer_missing_face, so a reader knows where the text is pinned.

The same tidy-up runs through the ping, processes, message-box, first-run and update-check tests. Elsewhere in this sweep, overlapping checks are folded together, or their coverage is left to end-to-end tests, scenarios or the contract suites. What must stay here is the returned std::optional<bool> for both answers and caller.calls staying 0, because the caller decides what a Yes means.